A command's reply can be taken from bytes that belong to an earlier command. When a reply arrives late or only partly, the bytes that arrive after the next command goes out are read as that command's answer. The current flush before sending cannot prevent this, because the rest of a late reply can arrive a moment after the flush. The time-out also does not bound the whole reply, since a reply that trickles in can take far longer than the caller allowed. What is wanted: a reply waits at most its time-out as a whole, and no command ever takes an earlier command's bytes for its reply.

Today `receiveResponse` calls `DoRecv` twice, once for the header and once for the payload, and `DoRecv` passes the full `timeoutSec` to every `waitReadable` in its loop. The time-out therefore limits each silence, not the reply. An instrument that sends a byte now and then keeps a blocking command waiting for much longer than it asked. Before every send, `DoSend` empties the pipe by calling `DoRecv` with a time-out of 0 until that fails. This only removes what happens to be there at that instant. If a reply timed out halfway, its tail can arrive just after the flush, and the next command reads it as its own header. The `bogus` flag records an out-of-range header, but nothing uses it afterwards to protect the following command.

The first part of the fix is one deadline per response. I compute a `SteadyTime` once and derive each wait from what is left of it, rounding up to milliseconds. When nothing is left, the wait is zero. The blocking path starts the deadline when the command goes out. The response monitor starts a fresh one after each response, so each response gets the command's time-out. A readiness report that brings no bytes now loops until the deadline rather than resetting a full wait. With a time-out of 0 it still returns at once.

The second part is knowing when the stream can no longer be trusted, and acting before the next send instead of hoping a flush catches everything. A time-out, an out-of-range header (its payload is still coming), a lost connection and a send that went out only in part all mean the stream is out of step. I record the reason in an atomic on `LinkState`, because the monitor thread sets it too. `ExecuteInstrCmd` checks that reason, and also whether unrequested bytes are waiting. If either holds, it logs why and reconnects before sending, because a new connection cannot carry old bytes. Closing, reconnecting and creating the socket must all clear the buffered bytes and the reason. Otherwise a fresh connection would reconnect again for no cause.

To see whether unrequested bytes are waiting, reads go through a small receive buffer. A short read takes up to `kRxChunk` from the socket, so a header and its payload usually arrive in one call, and anything read beyond the request stays for the next read. A read of at least a chunk goes straight into the caller's memory. Because bytes left over in the buffer count as waiting, the check includes the buffer and the socket's `available()`. `DoSend` keeps its flush for other callers, but it now loops only while bytes are waiting. It stops only when a read took nothing at all, so a partial read no longer ends the flush early.

The buffer also lets the blocking path catch a double answer. If the bytes after the reply decode as another response header, the whole buffered header is checked: the command id, this instrument's id, only the low flag bits set, and a valid length. In that case one of the two replies is stale and I cannot tell which, so I drop both and return `kErrCommandOverlap`. Scan data that follows a reply does not pass that check. A blocking reply that sets the More flag marks the stream out of step, since the next command would otherwise read those further responses.

Tests should pin down the following. A reply that trickles in still fails with 603 at the total deadline. After a time-out, the next command reconnects and gets its own reply, not the old tail. Two back-to-back responses to one blocking command yield the overlap error and leave no responses behind. Scan data after a reply is not mistaken for a header. A header and payload sent together are read correctly through the buffer.